When an incoming NDI video frame has no padding between rows, it is still copied into the frame's pixel buffer one row at a time. That is extra work on the worker for large pictures. Packed frames should be copied in a single pass, and padded frames must keep working.

MakeVideoFrame takes a buffer from the pool and reserves the full xres*4*yres bytes. It then walks yres rows and appends rowBytes from each row, moving the source forward by lineStride each time. Appending into reserved storage already avoids a zeroing pass. But when lineStride equals rowBytes, the rows are contiguous, and yres small inserts are only one big copy cut into pieces. One big copy probably lets memcpy use a streaming path that bypasses the cache, and the per-row copies don't get that.

I keep the loop and choose the block size and block count up front. A packed frame is one block of the whole picture. A padded frame stays as yres blocks of rowBytes. This keeps a single code path and keeps the insert-into-reserve approach rather than switching to a resize-and-memcpy. The lineStride step after the one packed block is harmless because it is never used. Tests should check that packed and padded strides give identical pixel contents and sizes, and that a zero-height frame still gives an empty buffer.